The client has no way to reach the server's focus-session and weekly-schedule features. It cannot start a focus session, query its status, or save and delete scheduled blocking windows. These calls are needed so the app can offer timed focus and recurring weekly blocking.

Every server call here goes through the WebService enum. This file maps each value to the path the server expects, such as "blockapp" and "unblockapp", and lists each one in the endpoints() table with its method, its caller, and a final boolean. The four new enum values, focusStart, focusStatus, saveSchedule and deleteSchedule, have no entry in either place yet. As a result path() would fall through and return an empty string, and the table would not know them. I am following the existing pattern rather than building these URLs by hand somewhere else, so they get the same dispatch as every other call.

The paths use hyphens: "focus-start", "focus-status", "save-schedule", "delete-schedule". That spelling needs to match the server exactly. All four are user POSTs and take the same true flag as blockApp and unblockApp. I read that flag as probably meaning the call needs the user's session, but I should check that meaning. focusStatus is also a POST, which I should confirm against the server. A test should check that every enum value yields a non-empty path, and that each one appears exactly once in endpoints().